When a movie is checked from its own frames rather than paced through the panel at the rate, the check result's tick count is the number of source frames. So a 3-second clip at ten frames a second reports 30 ticks, while a paced pass would report its length at the rate. Every result should give the pass's length in ticks at the chosen rate, so the figures stay comparable whatever the source's frame rate.

Today TMovieCheck::Finish takes an optional tick count. When it gets a negative value it uses PassTicks_, the ticks that Show counted. CheckPictures passes source.PicturesGiven(), so source-measured results carry frame counts. The rate-free path in CheckMovies reuses a result that is probably also source-measured, and it keeps whatever Ticks that result held. Ticks therefore means "frames" in one case and "ticks at the rate" in the other. I'd rather Finish work this out itself than have each caller supply a number. A pass driven by Show has exact tick counts, so I flag that with a Paced_ bool. A pass driven only by ShowFor has just nanoseconds, so its ticks come from the pass's seconds at the rate, rounded to the nearest tick.

I'll expose the seconds-to-ticks conversion as a static TicksAt on TMovieCheck. That way CheckMovies can recompute Ticks for a rate-free result at the current rate rather than reuse a stale count. The Finish parameter goes away, and the CheckPictures call changes to match. Tests should expect 150 ticks at 50 and 167 at the other rate for a 3-second clip. The source table should expect count/fps scaled by rate.PerSecond(), rounded.